The find dialog can only search. There is no way to replace what it finds, so changing a word throughout a document means finding each hit and retyping it by hand in the cell. I want the dialog to also take a replacement text and to offer two new actions. Replace changes the current match and moves on to the next one. Replace All changes every match and reports what it did in the status bar. The four search options must apply to both. Replacements should be undoable and redoable from the frame like other edits, and hiding the dialog must keep both texts.

Right now FindDialog has a search line edit with a label, four option checkboxes, and Find and Close buttons. Find posts a SearchQuery to the owner through FindRequestHandler, and Close only hides the dialog. The header comment describes exactly that. Nothing in the dialog can carry a replacement text or ask the owner to apply one, so replace has to begin here. The grid view and the document history will then act on the request.

I'm keeping the same pattern as Find rather than adding a second dialog. I'll add a second line edit with its own label below the search text, plus Replace and Replace All buttons stacked under Find. Both buttons go through one Replace slot that takes a ReplaceScope of Selected or All. That slot hands the query, the replacement and the scope to a ReplaceRequestHandler, which the owner sets with SetReplaceRequestHandler. One handler with a scope is simpler than two near-identical callbacks, and the owner can still branch on scope. New control ids 1007–1009 follow the existing numbering, so the controls get object names the same way.

The constructor currently builds every button inline. With three more buttons that repetition grows, so I'll add an AddButton(id, text, units) helper next to AddOption. The label-plus-edit pair can be a local lambda in the constructor. The layout in dialog units has to grow: a wider dialog, wider buttons, a replace row at y 25, and the options pushed down. Tests need to reach the new widgets, so I'll expose ReplaceText, ReplaceButton and ReplaceAllButton next to the existing accessors.

There are edge cases on the owner's side. A click into the dialog closes the in-place editor, yet Replace must still know which match Find last selected. Replace All needs a report for the status bar. Each replacement has to be one undo step whose item names it. The frame test should cover Find, then Replace after the editor is closed, then Replace All. It should leave "swordfish" untouched in 8-character fields, since "bladesfish" would not fit. It should also check the status message, Undo and Redo, and the modified mark.